On PyPy, an engine still keeps the Python callables of host functions and effect handlers that are no longer used, such as a handler that has been replaced. They stay in the engine object's own storage until some later, unpredictable cleanup. Finding a callable before a call can also mean scanning everything stored. A callback that empties the engine object's attribute dictionary while it is running can drop the last reference to the very function being called. The wanted outcome: a dropped bridge releases its callable promptly, lookup stays cheap, and a callable stays alive for the whole of its own call.

Today, on PyPy, `keep_in_owner` appends each callable to a list stored in the engine object's attribute dictionary under the key None. The list starts with a None entry so that PyPy keeps the items as objects. Each `PyHolder` remembers its index in the list. The list only shrinks when `CallbackRefs::hold` sweeps: that happens when `holders_` is at capacity and some entries have expired, and the list is then rebuilt from the live holders. Until then, a replaced handler's function stays referenced. After a rebuild the indexes are stale, so `find_in_owner` falls back to a linear scan comparing pointers. It then hands back `obj_` as a borrowed pointer. If the callback clears the engine's `__dict__`, the list goes away and the function being called can lose its last reference mid-call.

The root cause is that the references are kept in bulk and never tied to a holder's lifetime. I want each holder to own exactly one entry and remove it itself. I will replace the list with a dict in the same place. Its keys are ints taken from a counter, `next_key_`, in `CallbackRefs`. Each holder keeps its key, and its destructor deletes that entry. Lookup becomes a single `PyDict_GetItem`. The capacity sweep stays, moved into `sweep_if_full`, but it now only trims expired weak pointers; it no longer rebuilds anything. I considered keeping the list and setting a slot to None on release. That still leaves indexes to manage and the list to grow, while a dict keyed per holder is simpler. Having the holder own a `PyObject*` on PyPy is not an option, because PyPy does not follow C-held references and the function would stay alive for good.

For the call itself, `callable` takes an `OwnedRef& keep` and increfs what it finds, so the function survives even if the callback empties the table. On CPython it just returns `obj_`, which the holder already owns. Both bridge lambdas in `python_host_function` and `python_effect_handler` have to pass a local `kept`. If the table or the entry is missing, the RuntimeError keeps the same wording about the emptied attribute dictionary.

There are several edge cases:
- The destructor may run while an exception is pending, for example when a failed call is ending. So it fetches the error state, does its deletion, clears anything new, and restores the old state.
- Python code may already have removed the entry, so I check with `PyDict_GetItem` before `PyDict_DelItem` to avoid a KeyError.
- The destructor only touches Python when `may_release_python()` allows it.
- A holder can outlive the engine object, so it needs a `detach()` that nulls `owner_`. `CallbackRefs::detach` walks the live holders. The engine type's dealloc or clear must call it, and I still need to check where that belongs.
- If `make_shared` throws after the insert, the key is deleted again. The counter advances only after a successful insert.
- When the value under None is not an exact dict, `owner_table` with `make` set puts a fresh one there.

Some other things change along with this. `PyHolder::get()` exists only on CPython now. So on PyPy `traverse` visits nothing, which was already pointless there. The CPython constructor drops the owner and index parameters, and the header comment describing the list needs rewriting.

Tests, on PyPy:
- After replacing a handler and collecting, a weakref to the old function is dead.
- A callback that clears `object.__getattribute__(engine, '__dict__')` during its own call completes normally.
- A later call raises the "function is gone" RuntimeError.
- Deleting the engine while a bridge is still held does not crash.
- A handler that raises still reports its own exception.